Two test helpers each define their own alert-capture class. The class installs a scripted alert service for the scope of a test and collects alert texts and kinds, and the two copies have already drifted apart. Tests and tools that must never show a dialog need one shared scoped capture in the alert library itself, so they all behave the same way.

Right now there are two private AlertCapture classes in the test helpers. Each one holds a ScriptedAlertService, installs it with InstallAlertService in its constructor, and puts the previous service back in its destructor. Each rebuilds Kinds() by looping over Alerts(). Only one of them deletes copying and offers Clear(), so the copy without deleted copy operations could be copied, and a copy would probably reinstall a stale previous service when it is destroyed. I want to move this into the library. Kinds() becomes a real member of ScriptedAlertService, and a ScopedAlertCapture derives from ScriptedAlertService and installs itself.

I'm choosing inheritance over holding a member service. That way Texts(), Kinds(), Clear(), QueueAnswer and Alerts() all come along without forwarding code. The catch is that the constructor hands `this` to InstallAlertService before the object is fully built. That is probably acceptable because installing only stores the pointer. The destructor is still declared override, and copying stays deleted. Once the class exists, both test headers can become simple aliases. A test should pin down that alerts raised inside the scope are recorded with the right texts and kinds. It should also check that the previous service is back after the capture goes away, including when captures are nested.